Fixed-width records written in code page 932, such as the Err.log text field, can end up cut in the middle of a two-byte character, which leaves a stray lead byte at the end. The settings file also needs this encoding. Truncation should always end on a whole character, and the encoding helpers should cover the settings file as well.

The encoding header now offers only toCp932 and fromCp932. Their bodies run a stateless Shift_JIS encoder or decoder, and toCp932 redoes a block holding an unmappable character one character at a time so that the character becomes "?". Callers such as logRecord, which builds the error log record, truncate the encoded bytes to a fixed field width. A plain byte truncate can keep the lead byte of a two-byte character and drop its trail. I want two helpers in the header. isCp932LeadByte recognises a lead byte, meaning 0x81–0x9F or 0xE0–0xFC. cp932CutPoint returns the longest prefix, at most maxBytes long, that does not split a character. I put them beside the codec and not inside the error log code because the CSV and settings writers probably need the same cut.

For cp932CutPoint I walk from the start, because a byte in the 0x81–0x9F range can also be a trail byte, so scanning backwards is unreliable. Edge cases: maxBytes of zero or less returns 0. Input that already fits is returned whole. A lead byte at the very end of the data counts as one byte. Tests should pin a cut that lands between a lead and trail byte, so it must back off by one. They should also check all-ASCII input, an exact fit, and a toCp932 round-trip where an unmappable character becomes "?".